The shortcut manager tests include a case that installs a hot-key port into the process-wide shared manager, which then stays installed for the rest of the run. Remove that case so the suite no longer depends on global state or on test order, without losing coverage of how hot keys are held and released.

The test `TheSharedOneTakesThePortInstalledFirst` passes a `HotKeyPortDouble` to `GlobalShortcutManager::installShared`. It expects the first install to return true, a hot key registered through `shared()` to reach that port, and a second install to be refused. The shared manager lives for the whole process, so this test only passes if nothing else installed a port first. It also leaves its double behind for any later test that calls `shared()`. The outcome therefore probably depends on test order and filtering.

I could add a reset hook for the singleton, but that puts test-only API into production code to protect a thin "first install wins" wrapper. The behaviour that matters, registering and unregistering against a port, is already covered by the tests that build their own manager around a double. So I am deleting the case. The other suites are being trimmed in the same way. I still need to check that nothing else in this file relies on the shared instance being set up here.